Every name generation run sets up several lookup tables sized for every possible two-byte character, though a job's pool holds only a few hundred to a few thousand characters. The per-run setup cost should track the pool actually used, without changing which names come out.

CharacterCounter keeps two stores. One is a vector of 0x10000 counts, indexed by the code built from a two-byte text's bytes. The other is an unordered_map keyed by string_view for every other text. Each new counter therefore fills 64K entries before it counts anything. NameLikeness has the same pattern with its learned_ and known_ vectors, and GenerationJob with syllableByCode_. I am replacing the counter's two stores with one map keyed by the text. A two-byte code maps one-to-one onto its two bytes, so keying by the text gives the same counts. The split is then no longer needed.

The map holds string_views, as others_ already did. The texts must outlive the counter, and I still need to check that at the call sites. A test should fix the counts for repeated two-byte and longer texts, both separately and mixed. The benchmarks should use fixed seeds so that the before and after pools compare.